The interface tests are scattered. Each class's test file has its own check of its method table, and every one prints the table in its own format. The Role check also ignores whether a slot gives a result. I want one place that covers every class's late-bound interface, connection handling and error reporting in the same way, so that the checks stay consistent and complete.

Right now the Role test file has RoleInterfaceTest.RegisteredWithItsSlotsInOrder. It builds "Wrenhaven.Role" through CreateObject and checks interface_name "_Role". It then writes each slot with "&" in front of by-ref parameters and spaces after every name. The Function and Menu files have their own versions, each in a different format, and none of them shows which slots are Subs. The same fact about the interface is checked in three formats and is kept in three places.

I am moving all of these into one table-driven test in the shared class-base test file. It uses a single Slots helper that prefixes "Sub " to methods without a result. Role's entry there expects "Sub SetConn(ByRef pConn) GetError() AddData(RoleName,RoleParentID,roleLevel,roleClass,roleMemo) DelData(ByRef ID) …". Keeping the old per-file check as well would duplicate that expectation in an older, weaker format. So I delete it here and leave the Role-specific statement tests. The new table should pin interface name, slot order, parameter passing, result-versus-Sub, and one database-reading method per class for connection and error checks.